When a frame is unwound by its frame pointer, the caller's state carries only the frame pointer and the return address. If the caller has no frame pointer, its call-frame information cannot be applied, because those rules mostly depend on the stack pointer, so the walk stops early. The caller's stack pointer should be recovered as well.

At the moment, rocrash_async_frame_read_frame_pointer clears every register in next and then sets only ROCRASH_REG_FP to callerFp and ROCRASH_REG_IP to returnAddress. A later DWARF step on that caller therefore has no stack pointer. Most CFA rules are written as SP plus an offset, so in a frameless function such as the walk_* helpers the DWARF reader cannot continue. What I need to see is that the frame record sits just below the caller's SP at the moment of the call: the saved FP and the return address are the last two words pushed or stored. That places the caller's SP at fp plus two words. I take the word size from rocrash_async_thread_state_get_greg_size on current rather than hard-coding 8, so 32-bit thread states give the right value too.

The existing test that says the reader keeps only FP and PC has to change. It should now expect SP in valid_regs, with a value of the record's base plus two words (0x110 for a record at 0x100). There should also be a walk test in which the first frame is stepped by its frame pointer and every later frame by call-frame information. That test should reach the frameless callers and match the C library's backtrace.